In Memory mode, a pair of tiles turned face up just sits there once the countdown runs out. Nothing resolves it. When the countdown ends, a matching pair should leave the board the usual way. A wrong pair should turn face down again and cost the player a time penalty.

Right now MemoryMode::Tick only decrements MemoryCountdown while it is above zero. Reaching zero has no effect, so Selected1 and Selected2 stay set and the pair stays face up. I want the tick that brings the countdown from one to zero to resolve the pair. I check the zero case first, so an idle countdown does nothing. A matching pair should go off through the same path as the other modes: history push, LastPair bookkeeping and RemoveLastPair. Copying that body into this file would duplicate it, so I'm pulling it out of EvaluatePair into a shared TakePairOff. Memory tiles don't move on the way, so I pass Selected1 and its current TilePos. A mismatch clears both selections, adds kWrongPairPenalty seconds to PenaltySeconds, and redraws the board so both tiles show face down.

Tests should cover both outcomes. A matching pair is gone exactly when the countdown reaches zero, not a tick earlier. A wrong pair ends with no selection and the penalty added once.